The View menu has no way to turn the camera to a standard view. Users want a Views submenu right after Reset Camera, listing Front, Back, Left, Right, Top, Bottom and Three Quarter, each with a keyboard shortcut. Each view should fit the model the way the command line does, and choosing one should not count as an edit to the document.

Today the View menu starts with Reset Camera, Trackball, a separator, Show Lights, Show Ground Plane, another separator and Wireframe. The viewer can already turn the camera through showView and placeCamera, but nothing in the menus reaches them. The menu needs a "Views" submenu with object name menuViews, placed directly after actionReset_Camera. It holds seven actions in the order namedViews() returns them: actionView_Front, actionView_Back, actionView_Left, actionView_Right, actionView_Top, actionView_Bottom and actionView_Three_Quarter.

This test of the menu layout has to change with it. It should look up the submenu by object name, check that its menuAction sits in the second place, and compare the first eight entries instead of seven. It should also pin down the title "Views" and the exact list of actions, so that the submenu's position and contents cannot drift. The viewer-level tests are the place for shortcuts, camera fit, the unchanged undo stack, and the orbit resetting to +z on mouse press.